The screensaver's /s show always opens full screen, either in the mode picked in settings or in the desktop's own mode. That makes it awkward to watch the show next to other windows, such as a debugger, a log or a second run, and awkward to inspect it under Wine. I want a test hook, set through the environment as ZEL_WINDOWED=<w>x<h>, that runs the show in a framed window with a client area of that size instead. The title bar should stay on screen. A value that does not parse should be ignored and named in the log, the same way the other hooks are handled.

Today CreateShowWindow starts from the renderer's default mode index. Unless useDesktopSettings is set, it scans the display modes for a full-screen entry of at least 640 by 480 that matches the settings' width, height and colour depth. It then opens that mode with a fixed rectangle of 0, 0, 640, 480, which full screen ignores. Nothing in this path can pick a non-full-screen entry, so a windowed show is not possible even when the renderer offers one.

I plan to move the mode choice into its own const method, ChooseShowMode, and leave CreateShowWindow to open the window. When hooks_.hasWindowed is set, the method returns the first entry that is not full screen and whose colour bits match the desktop entry. If the desktop entry is null, it accepts any windowed entry. If nothing qualifies, it returns -1, and the existing "Невозможно найти подходящий видео режим." step reports the failure. I do not fall back to the desktop mode there: someone who asked for a window should not silently get full screen. Without the hook, the behaviour stays as it is: the matching full-screen settings mode, otherwise the desktop index. A separate method also keeps the selection testable on its own terms.

For the window itself, I open at 32, 32 instead of 0, 0 so the title bar stays visible, and use windowedWidth and windowedHeight in place of 640 by 480. The full-screen path keeps 0, 0, 640, 480. Whether OpenWindow treats these values as a client size or an outer size probably needs a look in the renderer, since the hook promises a client size.

The other pieces go together with this. TestHooks gains hasWindowed, windowedWidth and windowedHeight. Read parses ZEL_WINDOWED with a ParseSize that accepts "WxH" with each side from 1 to 16384 and logs anything else through Ignored. The class declaration gets ChooseShowMode. Tests should cover ParseSize: a valid value, a missing 'x', zero, a side over the limit, and non-digits. For mode choice they should check three things: with the hook, a windowed desktop-depth entry is chosen, and -1 comes back when there is none; without the hook, the settings match still wins; and the desktop index is used when useDesktopSettings is on.